Strict UTF-8 checking exists as separate hand-written copies in the archive (tar) reader, the JSON parser and the package manifest code. Each copy claims the same rule: no overlong forms, no surrogates, nothing past U+10FFFF. Having several copies invites them to drift, and a fix in one would not reach the others. I want a single shared implementation of UTF-8 validation and encoding that all of these callers use.

The tar reader should keep rejecting the same names and report the same "name is not UTF-8" error. Its formatting calls should also come from the shared base layer rather than the sys one.

The tar reader's anonymous namespace has its own `is_utf8`. It walks the bytes, sorts each lead byte into a 2-, 3- or 4-byte sequence, and narrows the allowed range of the second byte to reject bad forms. For an E0 lead the second byte must be at least A0, which rules out overlong 3-byte forms. For ED it may be at most 9F, which rules out surrogates. For F0 it must be at least 90, which rules out overlong 4-byte forms. For F4 it may be at most 8F, which rules out anything past U+10FFFF. `read_tar` calls it on the header's name field and, for ustar headers, on the prefix field. A failure on either returns `malformed("name is not UTF-8")`.

The JSON module has its own `valid_utf8_prefix`, which decodes the code point and checks value ranges, plus an `append_utf8`. The package text header declares yet another `is_utf8`. That makes three places encoding the same rule in two different styles.

I'm moving the primitives into a new `base/utf8` unit in `moltravine::base`: `append_utf8`, `valid_utf8_prefix`, and a `decode_utf8` that returns U+FFFD and advances one byte on a bad sequence. Both `valid_utf8_prefix` and `decode_utf8` share one `read_sequence` helper, so the rule is written once.

The tar reader then calls `base::is_utf8`. I expect this to be a thin check that the valid prefix covers the whole input, and I still need to confirm how the header defines it. I'm keeping the check rather than replacing it with a decode-and-substitute approach. A tar entry whose name is not UTF-8 has to be rejected outright, not repaired with U+FFFD.

The value-range checks and the second-byte-range checks should be equivalent. A 3-byte value below 0x800 is exactly an E0 lead with a second byte below A0. A surrogate is exactly an ED lead with a second byte above 9F. A 4-byte value below 0x10000 is exactly an F0 lead with a second byte below 90. A value above 0x10FFFF is exactly an F4 lead with a second byte above 8F. Lead bytes C0, C1 and F5 and above stay rejected. The length guard `n - i < len` is the same in both versions, so truncated sequences still fail.

In the same file, the formatting header moves from `sys/format.hpp` to `base/format.hpp`. All `sys::format` calls become `base::format`: the escape in `quote_control_text` and both messages in `archive_error_message`. I need to check that `base::format` exists with the same semantics, including the `{{`/`}}` escaping that the `\u{...}` form relies on.

Other places have to follow. The JSON parser calls `base::append_utf8` and `base::valid_utf8_prefix`, and their declarations leave the JSON header. The package header drops its `is_utf8` declaration, and its comment now says both remaining functions take already-valid text. The package source that defined `is_utf8`, and any of its callers, still need a look so nothing links against a vanished symbol. The build files need the new source added.

The JSON test's direct `valid_utf8_prefix` cases are leaving that suite, so they should move to a base test. That test should pin down that each of these returns 0:
- the overlong `C0 80`
- the surrogate `ED A0 80`
- `F4 90 80 80`, which is past the maximum
- the truncated `E2 82`
- a lone `80`

It should also check that "ab" followed by a 4-byte emoji and "c" gives 7. A tar test with a non-UTF-8 name or prefix should still expect the same malformed message.